When a clerk closes a month, the confirmation question states the month's wage total. Today that total is the sum of the price doubles, which can drift below the true amount and round the wrong way. A month that really totals 5.805 yuan is shown as 5.80. The question should name the exact total, rounded to the fen half away from zero.

Today cmdcloseClick reads the month's Wages value with toDouble() and passes it to formatNumber with a two-decimal mask. When many prices are summed as doubles, the result can land just below a half fen. Forty-three records of one piece at 0.135 should total 5.805 exactly, but the doubles add up to 5.804999999999994, so the clerk is asked about 5.80 instead of 5.81. The wage slip and wage list code are moving to an exact amount type. I want the close question to follow the same rule: read the value through data::summand, call roundedToFen, and format it with formatMoney. Merely rounding the double with a nudge would not do, because it would still diverge from the other screens.

The test should add those 43 records, pick 2026-07, and expect the exact question text "是否确定要结账2026年7月? 该月工资合计为 5.81 元。". It answers No and checks that no answer is left pending. How the Wages column reaches the form on each engine probably needs a look, since summand has to accept both a double and an exact amount.